Image > Show catalogue stars should mark where the catalogue puts stars on the loaded picture, but the display pane draws nothing for it: only the picture, the residual vectors and the measurement markers. With the option on, the pane should draw a ring around each catalogue star that falls in view. Hovering over a ring should show that star's details in a tooltip. In star measuring mode, clicking on a ring should offer that catalogue star with the measurement. This lets users see and pick reference stars directly on the picture instead of matching them by eye.

Today `paintEvent` translates the painter by the scroll offset and then draws the picture, the residuals when `opt.showresiduals` is set, and the markers. `EvLButtonDown` turns the click into an image pixel, leaves if it falls outside the picture, and calls `MeasureAt(pixel.column, pixel.row)` with nothing else. Nothing in the window reads `opt.catoverlay`, so the option has no visible effect here.

The ring data needs work to compute: star positions from the session's solution, filtered by the picture size and `opt.limit`, read from the catalogue files. So I keep a `CatalogueOverlay` member, `overlay_`, and let its `Update` recompute only when something changes. I put access to it behind one private helper, `CatalogueStars`. It returns nullptr when the option is off, no image is loaded, or there is no `Mimg` or `Session`. Otherwise it resolves the files with `CatalogueFilesFor(opt, main_.commands().paths())` and returns the updated list. Painting, tooltips and clicks each need the same guarded, current list, and one helper keeps the three paths from drifting apart. The header also gets a read-only `Overlay()` accessor for tests, next to the existing ones.

For painting, I draw the rings after the picture and before the residuals and markers, so the user's own annotations stay on top. Antialiasing is off, the pen uses the ring colour constant, and there is no brush. The painter is already translated by the scroll offset, so I cull against a rectangle at minus the offset, the size of the area plus a 12-pixel margin on each side. That way a ring whose centre sits just outside the pane still shows its visible edge, and a zoomed-in picture with many stars does not draw thousands of ellipses nobody can see. Each centre goes through `geometry_.MMtoDC`, and save/restore keeps the painter state clean for the later passes.

Tooltips on a QAbstractScrollArea arrive on the viewport, so I override `viewportEvent` and handle `QEvent::ToolTip` there. I convert the help position with `ClickToImage`, ask `NearestOverlayStar` for the closest ring, and show `OverlayStarText` for it. When no ring is near, or the overlay is off, I hide any tooltip and ignore the event, so a stale tooltip does not linger. Every other event goes to the base class.

For clicks, a ring only matters in `kStarMode`. I look up the nearest ring the same way and pass a pointer to its `star`, or nullptr, as a new third argument to `MeasureAt`. That means `MeasureAt` in the commands layer needs the extra optional parameter, and its other callers need a look. The pointer points into the overlay's vector, so `MeasureAt` should probably copy what it needs rather than keep it, since the next paint can rebuild the list.

Tests should pin down the following. With the option off, or no picture, nothing is drawn and `Overlay()` stays empty. With it on after a paint, `Overlay()` holds the expected stars. A tooltip over a ring gives that star's text, and one away from any ring gives none. A star-mode click on a ring passes that star to the measurement, while the same click in another mode or off a ring passes nullptr. Separately, the zoom and pan clamping in the geometry is changing too, so its tests for smaller-than-area pictures need updating.